The private data members across the codebase use a Delphi-style naming convention: an F prefix, as in FFd, FShut, FClosed, FHandle, FPipe and FHash. This does not match the rest of the C++ style, in which fields carry a trailing underscore. It also makes a member easy to confuse with a local or parameter that has a similar name, such as the Fd constructor argument next to the Fd field.

The request is to rename the private members of the socket stream and listener classes in this file to the project's style. The sibling pipe, test-transport and hashing code should be renamed the same way. Behaviour must not change at all.

In this file, TFdStream wraps a connected socket descriptor and TFdListener wraps a listening one. Each holds the descriptor in FFd. The stream also holds an atomic FShut flag, and the listener holds an atomic FClosed flag. ReadSome, WriteAll and HungUp poll the descriptor and check FShut before each attempt, and ReadSome checks it again after a receive. Shutdown sets FShut and then calls shutdown with SHUT_RDWR. On the listener, Accept loops until FClosed is set, and if it accepts a descriptor after Close has been called it closes that descriptor again. Both destructors close FFd.

Nothing here is broken. The problem is only the F prefix, which reads as foreign in the C++ code. It is worst in TFdListener::Accept, where a local named Fd sits next to the member FFd. Once the member becomes Fd_, the trailing underscore marks it as a field and the local Fd reads clearly as the freshly accepted descriptor.

I will do a pure rename: FFd to Fd_, FShut to Shut_, FClosed to Closed_. I will not restructure anything. The logic stays untouched, including the EINTR and EAGAIN retries, the MSG_NOSIGNAL | MSG_DONTWAIT send, the POLLRDHUP peek in HungUp, and the order of storing the flag before calling shutdown. I considered hiding the descriptor behind a small RAII holder like the THandle class in the Windows pipe code. That would change ownership and destructor order, which is more than a naming cleanup should carry, so I will leave it as it is. I will not rename the atomics' load() and store() calls either.

The same convention has to be applied to the other files that share it. In the Windows named-pipe stream, THandle's FHandle becomes Handle_, and TPipeStream's FPipe, FServerEnd, FReadEvent, FWriteEvent, FStopEvent and FEnded get the same treatment. In the in-memory test transport, TServerSide and TClientSide have FRequests, FAnswers, FRead, FPending, FLock, FClosed and FSim. In TSha256, FHash, FBlock, FBlockFill, FLengthBits and FInitialized are declared in the class header and need renaming there too. Comments that name a member must follow the rename. Examples are the "REQUIRES: FLock held" note and the comment on Transfer that mentions FEnded.

There are a few edge cases to watch. The constructor initializer lists must keep the same order as the member declarations so that no reorder warning appears. No new name may collide with an existing local; Fd_ against Fd is exactly the case that gets clearer. In TSha256, the local LengthBits in DigestFinish must stay distinct from the member, which the trailing underscore guarantees. I also need a project-wide search for any leftover F-prefixed members or comments.

Because the change is purely mechanical, existing tests should pass unchanged, and that is what should confirm it. That means the in-memory transport tests for request framing, the socket round trip, shutdown waking a blocked ReadSome or Accept, and the SHA-256 known-answer vectors. The build itself is the main check: every reference either compiles under its new name or fails loudly. I will build both the Linux socket code and the Windows pipe code, since each is compiled only on its own platform.